Work on a run's own connection can only be handed to its worker thread in two ways. One waits for the worker. The other lets it run under the runner's shared stop flag, so a cancel meant for the current statement can kill it. Code needs to queue work there without blocking the GUI thread, and that work should be stopped only by its own activity. It also needs a way to tell whether a connection's statements run on a worker at all.

Today the only ways to reach a run's worker are StatementRunner::run, which waits, and StatementRunner::post, which runs the job under the connection's usual statement activity, probably the runner's m_stop. A posted job of that kind can be ended by cancel() or by the next run() it was never part of. On the host's own connection there is no worker, and statements run on the GUI thread. So any helper here has to refuse rather than run the job inline, because inline it would hold that thread.

I add StatementRunner::postStoppable. It swaps in the caller's StatementActivity for the length of the job, swallows the job's exceptions, and then restores m_stop. I also add StatementRunner::of, which reads the runner from the connection's private data. On top of those, runsOnWorker reports whether a connection has a runner, and postToRunWorker returns false when there is no runner or the connection is not open. It takes shared_ptr ownership of the stop activity so it outlives the queued job.

Tests should pin three things. A host connection gives false and the job never runs. Stopping the passed activity ends the job, while cancel() leaves it running. After the job ends, the runner's own stop flag is back in place.